Reading the latest deliveries opens every upload record of every display connection, every time. A display keeps one record per issue it has shown, so after years of daily issues this means thousands of file reads just to list the latest fourteen. Print receipts are already read newest first and the reading stops once the rest cannot matter. Upload records should be read the same way. The result must stay the same: each listed issue still carries its print and every display's upload time, and the order still follows the times the records hold.

Right now `latest` starts with a block that walks every connection under the displays folder. For each one it reads `last-synced.json` and then every file in its uploaded folder, recording a `shown` time and an `order` for each issue. After that it adds the issues held by the print and sync markers. It then reads the print receipt, by name, of every issue found so far. Only the print receipts go through `history::newestFirst` with the `history::settled` cut-off. So the cost of the upload records grows with the whole history, while the cost of the print receipts is bounded by `count`.

The cut-off is sound for print receipts because a receipt is written after the time it records, so a file's modification time bounds every order it can contribute. Upload records have the same property: the record is written after `uploadedAt`. That means the same bound applies to them. I can put the print receipts and all connections' upload records into one list and sort it newest file first. I will use `stable_sort` on `modified` so that ties keep print receipts ahead. Then I walk it until `settled` says the remaining files cannot reach the latest `count`. The alternative of keeping a separate newest-first loop per folder would need each loop to know the others' progress to stop correctly. A single merged list is simpler.

Stopping early creates a new gap. An issue met in one file may have its other records far back in the list, for example an old issue shown again lately. Before, all upload records were read, so `shown` was always complete. Now each issue met needs its other records looked up by name: `printed/{issue}.json` and `{issue}.json` in every uploaded folder. To make that possible I turn the two readers into `addPrinted` and `addShown`. Both share the `read` set so no file counts twice, and both return the issue they recorded. The existing pass over issues found from `last-synced.json` and the markers uses the same lookup, now extended to upload records. An issue name containing a slash is not a plain file name, so I skip the lookup for it rather than build a path into another folder. An empty name is skipped too.

Several edge cases follow from this. A record whose file was touched lately but which holds an old time is read early, yet it is ordered by the time it holds, because `uploaded_at` wins over the file time. A record whose file time is older than the cut-off is not read unless its issue is met in another file, whatever time it claims. That is acceptable only because of the written-after rule, and a test should fix the behaviour. A record without `uploadedAt` falls back to its file time, which I now pass into `addShown` instead of computing it there. An issue shown on a second display and never printed must still appear, with no print. That case matters when `printedOnly` is false.

Nothing else in the file should need to change. `held` and the final collection into `all` stay as they are. The connection list is computed once and reused for the marker pass and the uploaded folders. I should check that `history::newestFirst` copes with a missing uploaded folder, which is probably the case for displays that predate per-issue records.

The test should build ten years of receipts and records for one display and then check several things. The plain case gives the newest fourteen. An old issue re-shown lately comes first and still carries its print. A lately touched record stays in place. A record filed too early is ignored. An unprinted issue on a second display appears in order. A record without a time is dated by its file. For every listed issue it should also check the print time and that `shown` is set.